Dictionary records keep each reading, sense and gloss list in its own small vector, which costs many allocations and a lot of memory when the data files load. Records should instead view shared storage owned by the store, and the card-face tests must keep passing.

The store is moving to pools that it owns. Its text, senses and examples will sit in shared vectors, and each record's lists become non-owning views into them. The card-face test now builds a DictionaryEntry by assigning braced lists straight to e.r and e.s, and even nests more braced lists inside the Sense. With view fields, those temporaries would die at the end of the statement and leave the entry dangling. So the test needs named arrays that outlive the entry: one for the reading, one each for part of speech, the empty Chinese gloss and the three English glosses, and an array of Sense built from those. The trailing empty list can stay as an empty view.

I am keeping the expectations as they are. The point of the test is still that a blank Chinese gloss gives way to English, joined from the first two glosses as "one; two". That has to hold no matter how the fields are stored. Other tests that build entries by hand probably need the same treatment, and I still need to check them.